Loading large Motorola S-record files is slow. Each data byte is parsed from hex twice, once for the image and once again for the checksum. Bytes are stored one call at a time, and every line is scanned for its end character by character. For images of many megabytes this makes loading take much longer than it should. I want S-record loading to be clearly faster, with exactly the same results: the same bytes at the same addresses, the same checksum verdicts and the same handling of malformed lines, including termination records.

Today `HandleData` reads the address with `fieldValue`, then calls `byteAt` for each data pair and appends every byte to `image` on its own. After that, `ChecksumRight` walks the record again from the count onward and converts every pair a second time. `byteAt` always goes through the general `fieldValue` path, even for a two-character field. `cutLength` checks each character to find where the printable run ends. None of this is wrong, but on big files the work per byte adds up.

My plan is to convert each record's pairs only once. `DecodePairs` converts the count+1 pairs from the count on into a member buffer, `pairs[256]`, and adds up the ones'-complement sum as it goes. The count field is a single byte, so count+1 is at most 256 entries and the buffer fits. The data bytes then sit at `pairs + 1 + addressLength`, and one bulk `image.Append(address, data, dataBytes)` hands them over. The Intel HEX reader gets the same bulk append. I considered keeping `ChecksumRight` and passing it the data bytes already converted, but a single loop that fills the buffer and sums it is simpler and makes the termination path use the same code. One point needs care there. The termination record was checksummed over every pair up to the line length. It will now be checksummed over count+1 pairs, so I still need to check that `HandleLine` has already made the line length match the count before this call. Otherwise the verdict could change. The data is appended before the verdict is set, as it is now.

`byteAt` should try the fast `hexfield_Pair` first and fall back to `fieldValue` when it returns a negative value. That keeps the present result for characters that are not hex. In `cutLength`, I check eight characters at a time. Subtracting 0x20 from every byte and OR-ing with the original sets a top bit when any byte is below 0x20 or at 0x80 and above. A borrow can flag other bytes in a block that is already bad, but that only drops the loop into the existing per-character scan, which gives the exact position. Lines shorter than eight characters, and their tails, use that scan too.

The tests should check that the loaded images are byte-for-byte the same as before for S1, S2 and S3 records. They should cover a record with count 255, a bad checksum on data and on termination records, and a non-hex character in a data pair. They also need lines where a control or high character falls at each offset within an eight-character block and just past one, so that the line-end position is pinned down exactly.